When a status message is wider than the window, drawStatusLine draws it on a single row and the end runs off the right edge. That often cuts off the "Hit Return to Continue." prompt, so the user never sees how to go on. Long messages should wrap onto a second row at a word boundary.

Right now drawStatusLine fills a black bar 16 pixels high across the full width. It then draws the whole string in grey at x 10, baseline 14, with no regard for its length. The font is 7 pixels wide, so only (width − 10) / 7 characters fit on a row. Anything past that is clipped, and the tail is usually the prompt the user most needs to read.

I'll work out that column count. If the text is longer, I'll search backward with rfind for the last blank at or before that column and split the text there. The first part goes on row one and the rest on a second row at baseline 28, and the bar grows to 30 pixels so both rows stay legible. If no blank is found, split stays npos and I keep the current single-row draw. Wrapping at an arbitrary character would be simpler, but it could break a word, and breaking at a blank keeps "Return to Continue." whole.

Only two rows are supported. A tail that is still too long will clip, which is acceptable for status text. Callers that draw below the bar may need a look now that it can be 30 pixels tall. The test should pause with a 72-character message in a 400-pixel window, where 55 characters fit. It should check that the first row ends past column 300 but before 393, that the second row ends within 19 characters, and that the bar is black at y 29 and white at y 30.